Syncing through the shared folder is slow and noisy. Today every commit becomes its own change file, and each file costs a synced write, so a burst of a thousand commits means a thousand files and a thousand writes. On the receiving computer, each file is applied in a transaction of its own. I want exporting and importing a batch to cost a few synced writes, not one per change. A kill must still never lose or duplicate a change. The sync status and the counts it reports should be given in changes, not files.

Right now exportOutbox reads the outbox and, for each entry, builds a ChangeFile with one seq, hlc, kind and payload. It writes that file through AtomicFile::replace, then deletes that one seq from the outbox. Result.written therefore counts files, which is also changes. On import, applyFile takes a node and a path and applies the file in its own transaction. So the cost grows with the number of commits on both sides.

On export I will pack consecutive outbox entries into one file until the payloads reach kFileBytes, set at 8 MiB. The file is named after its last seq and carries a prev pointer to the end of the file before it. Any reader can then check that the files chain with no gap. Recovery after a kill gets harder, because a file is no longer rewritten identically on the next run. So lastExported, the larger of the stored "lastfile" and the highest own file number, tells the next run what is already out, and it trims the outbox up to that point before starting. Trimming the outbox and setting "lastfile" happen in one transaction. Because Result now counts entries, written and applied change meaning, and the UI label and the benchmark text have to follow.

On import, one computer's waiting files go into a single transaction, each file applied whole or not at all. applyFile therefore takes the position reached by reference and moves it forward. It also needs a label for the history step, which senderName supplies. The kill test should check that each own file's prev equals the previous file's last seq, that the entries run 1…n exactly once, and that apply rounds killed early leave a consistent prefix.